Loading a large animation package is slow. Every registered element is inserted into its sorted list one at a time. Every item's name check scans the whole registry. Picking a unique default name rebuilds the set of names in use for each new item. The cost grows roughly quadratically with the number of elements. Loading should scale well, while path lookup order and name-collision results stay the same as now.

Today `Register` inserts each element at its upper_bound, which shifts the vector on every insert. `IsNameTakenInAnimation` walks both lists comparing names. `MakeUniqueAnimationName` builds an unordered_set of upper-cased names on every call. During a load all three run once per item, so the total cost is quadratic. My plan is to append on `Register` and track how much of each list is already sorted. At the next lookup I stable_sort the tail and inplace_merge it in. That keeps equal keys in registration order, exactly as inserting after equals did. `Unregister` paths must sort the tail first and then reset the sorted counts after erase_if. For names, I put a lazily built map from upper-cased name to the objects bearing it into the registry. Any register, unregister or `MarkNamesDirty` drops it.

Several objects can share one name, so the map holds a vector, and `excluded` skips only the asker. The ambient light name check stays in the caller. Callers such as `IsNameTakenInAnimation` and `TSubVariables::IsNameFree` also change to use this. Tests should pin down that lookup order among duplicate paths is unchanged. They should also check that a rename followed by `MarkNamesDirty` is seen, and that an object excluded from itself reports its own name as free.